Materials from the interchange format that give emissive colours but no diffuse colour are meant to show those colours as precalculated, drawn unlit whatever lights are in force. Today they are treated like any other material. The empty diffuse list is handed to the render state, so the shapes take the default diffuse colour, get lit, and lose the colours the file gave them. Transparency is also applied to the empty diffuse list instead of those colours. Such materials should draw their emissive colours as given, with transparency applied to them, as the format intends.

Right now SgMaterial::DoAction always points DiffuseColorElement at m_diffuseColor, and TakeTransparencyAsAlpha only rewrites the alpha of the diffuse list. A material with an empty diffuse list and real emissive colours therefore binds nothing per shape, and its colours only reach GL_EMISSION as a single global term. The fix has to decide first which materials count as precalculated. The rule is no diffuse colour plus emissive colours, but every material carries one black emissive colour by default. A lone black entry next to an empty diffuse list must still mean the default diffuse, so the test is: neither field ignored, diffuse empty, and either more than one emissive colour or a single one that is not opaque black.

I'd rather not copy the emissive colours into the diffuse field, because that would lose the distinction. Instead, for such materials, DoAction points the diffuse element at m_emissiveColor. The GL bundle can then tell the case apart by seeing the same array in both elements. Its send path zeroes diffuse, ambient and specular, emits the colour and sets the current colour, and colour tracking switches to emission. I call EvaluateAll on both fields before the check so that GetValues is current. TakeTransparencyAsAlpha should write alpha into whichever list is in use, chosen by reference, so SetVals lands on the right field.

Other readers of m_diffuseColor, such as the scan and GL property visitors, need the same choice so that translucent precalculated colours still route to the transparent pass. Tests should cover several things. A single default-black emissive colour stays on the normal path. A single non-black emissive colour, or two emissive colours, counts as precalculated. Any diffuse colour disables it. Transparency alpha ends up on the emissive list.